The paced download figure in the benchmark is misleading. When kapstat-sim runs with `--pace-baud 19200`, it paces only its own replies. The PC's requests cross the pseudo-terminal instantly. Because of that, the benchmark has to report a second, responses-only floor next to the real line-time floor. The emulator should behave like a real 19 200 baud link in both directions, so a request takes its line time before the answer begins. The benchmark should then compare the paced download against the single full floor, covering requests and responses.

Today `main` measures a paced download and computes `lineFloorMs`. That is ten bits per byte for the status exchange, the configuration image and every record, requests and responses both. It also computes `responsesOnly`, which scales that floor by the share of bytes the emulator sends. It does this because the sender paces only outgoing bytes, so the PC's request bytes cost nothing on the pseudo-terminal. The printed line gives two ratios, and the meaningful one is an approximation built from hard-coded byte counts (1071, 1081, 8 + length). The better fix is in the emulator's `ResponseSender`, not a better correction factor in the benchmark. `send` will take the time the request arrived. The first chunk of an answer carries that as its ready time, and the pacer charges the line from it, clamped to now. The line then accounts for the request's own bytes before the first reply byte can cross. Later chunks of a split answer, and chunks after a delay, are ready immediately. The last byte is scheduled sharply, so the measured end is not a timer wake-up late.

With the emulator pacing both ways, the benchmark drops `responsesOnly` and its formula. It prints one ratio of the paced time to the full floor, and the header comment and the `lineFloorMs` comment say so. Other callers of `send` have to pass the request's arrival time, which still needs a look. A test should pin that a request-then-answer exchange at a given baud takes at least the line time of both, and that a split answer's second chunk adds no extra request delay.